The child program that the process tests launch cannot yet reproduce a real scenario with waiting training sessions. It always points at an address where nothing answers. It always uses a fixed placeholder token. It also has no way to make the window lose the focus and get it back, which is what starts a sending pass of the training view. We need a process test where a session is saved while a real server is down, the data file is restored from an older copy, and the focus round-trip runs. The session must survive on disk and be sent with its values at the next start. This test depends on the child being able to run that scenario.

Right now the test child fixes `options.context.serverUrl` to a local address on port 9, where no server answers. When APP_RUN_CHILD_SIGNED_IN is set, it stores the literal "sessao" as the token under `AuthService::kTokenKey`. This is enough for `train <id>`: the session is saved and waits because nothing can be sent. It is not enough for a test that wants the same run, or the next one, to actually reach a real server. That server will reject a made-up token.

To fix that, I read two more environment variables. APP_RUN_CHILD_SERVER supplies the server address, and APP_RUN_CHILD_TOKEN supplies the account's token. Each falls back to the value the code uses today, so every existing test keeps behaving the same. I use `qEnvironmentVariable` with a default rather than adding command-line arguments, because the child is already configured through the environment and the test helper probably passes a map of variables. I will document both variables in the header comment next to APP_RUN_CHILD_SIGNED_IN.

The other need is a command that triggers a sending pass the way the platform does when the coach switches programs and comes back. The offscreen platform has nowhere else to switch to. So the child emits `applicationStateChanged` itself, first with Qt::ApplicationInactive and then with Qt::ApplicationActive. Simply emitting is not safe, though. The training view may not be ready yet, or it may still be draining from when it opened. A focus change during either of those states would be absorbed or would merge with the running pass. For that reason the new `focus` command looks up the `TrainingTab` under the window. While `isReady()` is false or `isDraining()` is true, it re-checks every 20 ms. It only toggles the state once the view is idle.

Before emitting, it connects once to `drainFinished`. The handler answers "focus" with `pendingCount()` and then deletes its own helper object. A child QObject of the tab owns that connection so it goes away after one use, and the answer reflects what is still waiting after the pass that the focus started. If there is no training view, or the deadline runs out (I allow 30 seconds), the answer is "focus none" so the test does not hang. Both the window and the tab are held through QPointer, so a window closing mid-wait just stops the polling. One thing I am not certain of: if the transition does not actually start a drain, `drainFinished` never fires, and the test will see no answer. That depends on the training view's own focus handling, and the test will expose it if it is wrong.

Carrying out the command needs the window, so `obeyTraining` now takes the `AppWindow` and the dispatch in `main` passes it through. `focus` is handled before the check for `train`, and everything else still falls through to `obey`. I also include the training tab header.

The test for this runs a real server, registers a confirmed account, takes its token, and stops the server. It then starts the child signed in with the server's address and the token, opens Treinos, and saves a session, which gets "train 1". Next it puts back an older copy of the file with its times preserved and sends `focus`. That must answer 1, and the file must still hold the session whole. Finally it sends SIGTERM, expects exit code 0, starts again with the server up, and checks that the session arrives with its values.